Words taken from real text are often missed by look-ups and translation. "(muž)", „Žena“, "muž!" or a word padded with spaces all come back "not found". Lines that use tabs to separate words do not translate. Runs such as "--", "3" or "–" get counted and starred as unknown words. Suggestions also handle swapped neighbouring letters poorly and rank equally near headwords only by file order. The wanted behaviour is that such words are found, and that their surrounding punctuation comes back around the meaning: "(muž)" becomes "(DROM)". Letterless runs should pass through uncounted, and suggestions should rank more sensibly.

Right now a look-up upper-cases the query with upcaseCz and ignores apostrophes, but it takes everything else as written. A word that picks up a bracket, a quote or an exclamation mark from its sentence therefore misses. translateText splits only at spaces, full stops and commas. Any run it cannot find gets counted in untranslatedCount and, with markUnknown, gets a "*", even when the run has no letter at all. The meaning grid calls findWord on each item, so it has the same problem.

I'll add a second, looser pass instead of changing the strict path. A word found as written must behave exactly as it does today. Only when it misses do I strip the quotes, brackets and clause marks at its ends and try again, then return them as before/after so the caller can wrap the meaning. The hyphen stays out of that set because it belongs to Czech words. The marks are Windows-1250 bytes, so the typographic quotes and dashes have to go in as raw byte values. findWordInText carries this for single words. Inside the translator, a per-line second reading runs only when the strict reading left words untranslated. That reading also splits at tabs, and it joins a tab-separated pair with a space for the phrase try, because no headword holds a tab. Plain look-ups also get one retry without surrounding spaces, and without surrounding apostrophes when word forms are used.

forHeadwordsOf has to move into the shared header, since the text look-up needs it. The meaning grid must treat tabs as spaces and return each column's punctuation, so the chosen meaning gets re-wrapped. Runs without a letter are copied through unchanged and never counted or marked.

For suggestions, I'll count an adjacent transposition as one edit and ignore surrounding spaces. Ties are broken first by same-sound (Tarvik), then by a longer common prefix, then by file order. Tests should cover: "(muž)" giving "(" and ")"; a word found as written keeping empty before/after; "muž!" in a line; a tab-split line; "--" and "3" not being counted; and a swapped-letter suggestion plus the tie order.